When the device host hangs partway through a sweep in Tarnveil, the program has no proven way to recover. We need a sweep to end within the host's answer limit whether or not the user presses Stop. Viewing should come back, the link should read closed, and the status panel should say the host did not answer and within what time. Once the host runs again and the limit has passed, the instrument selection should find the instrument again, and OK should reconnect it. A hung host must not leave the user stuck testing, or unable to get the instrument back without a restart.

The tests against a real device host cover connecting, sweeping into the active document, stop, refusals, unplugging and noisy lines. None covers a host that keeps its socket open but stops answering in the middle of a sweep. The other suites are gaining mute-host cases: the firmware wizard, a host stuck on device requests, and Pellion's selection. Tarnveil's sweep path needs the same guarantee, pinned down through the user-visible results.

The cleanest way to make a real host go mute is SIGSTOP on its pid. The process and socket stay alive, so the link sees silence, not a disconnect. That is the hang we care about, and it differs from the unplug case that already exists. The limit should be short, so I set R41_DEVHOST_ANSWER_SECONDS to 3 in BeforeLoad, before the program reads it. The expected panel text then reads "did not answer in 3 s". TearDown must send SIGCONT before the fixture's own teardown. Otherwise a failed assertion leaves a stopped host that the teardown cannot shut down. It then unsets the variable so later suites keep the default.

Pressing Stop during the hang is its own edge case. Stop probably sends a request to the host and could block waiting for a reply that never comes. So I make the test parameterised over pressing mnuTestStopTest_Click or leaving it alone, with readable instance names. Both paths must clear MainModule::gbfTesting within twice the limit. That bound allows for the host being waited for once and catches it being waited for twice. After that the panel must read "Disconnected: " plus the reason naming the socket path, and Device().IsOpen() must be false.

Recovery is the second half. After SIGCONT, the program should not connect again right away. It keeps the host-silence reason until the limit has passed since the give-up. I wait on NoInstrumentReason::HostSilence() becoming empty rather than sleeping a fixed time, which makes the test depend on that accessor and its header. Then mnuTestDevice_Click opens frmDevice under a ModalScript. It should list exactly one instrument, "R41-00001", already selected. Clicking OK should end with the device open and panel 1 reading "Connected". This checks that the link object is reusable after a give-up, and that a stale silence mark does not keep hiding the instrument.

Other parts may still need a look. The sweep loop's wait on host replies must honour the answer limit and report it through the link status. Stop during a pending request must not add a second full wait. The silence reason must expire on its own so the selection lists devices again. The file header comment gains the new scenario, and the new suite sits in its own anonymous namespace after the existing tests.

The host is started simulating one piezo instrument at 50 ms per point. That is slow enough that the first five points arrive well before the sweep would end, so the stop reliably lands mid-sweep while gbfTesting is still true.